Batch mode solves each endgame by driving the fast engine by hand. It runs the search, asks separately for the first play, cross-checks the two, counts the opening plays and fills in the JSON report field by field. The single-solve run is being moved onto one shared engine interface, which is configured per solve instead of through global switches. Batch mode should decide its endgames and build its reports the same way. Its JSON must then match what a single fast-engine solve reports for the same hands and rules, with no second copy of that bookkeeping to drift.

Right now `solveEndgame` takes a `FastEngine` and a scratch `std::vector<fast::Move>` that `work` allocates at `fast::MAX_MOVES`. For each job it calls `reset` and `setRules`, then `solve` with the narrowed hands. If that does not stop, it calls `bestMove` on the same position and only then takes `t1`. A result that is neither `RESULT_U1` nor `RESULT_U2` counts as a failure. So does a `bestMove` result that disagrees with the winner, or a leader hand that `fast::handFromCards` cannot parse. Otherwise it builds a `RunReport` by hand: it clamps positions and elapsed time to at least 1, reads `positionsStored` for the table count, and counts opening plays with `fast::generateMoves` into the scratch vector. `runBatch` builds one `FastEngine` per job with the chosen table size and turns progress off on each.

All of that duplicates what the solving run does to produce its report. The session and replay code are leaving the global switches (`solveEngine`, `fastThreads`, `inputA`/`inputB`, `replayEngine`) for a request that carries engine settings and an `Engine` that can `grow` nodes for the replay. Batch mode is the last place that still knows the fast engine's internals, and if it keeps its own copy the two JSON outputs can quietly diverge.

So I make batch go through the same interface. `runBatch` fills an `EngineSettings` with `EngineKind::Fast`, the fallback rules, the computed `tableBytes` and progress off. It gets each engine from `makeEngine`, and the existing `CMemoryException` catch stays around the loop. `solveEndgame` takes an `Engine&` and a `Position` with `u1Cards`/`u2Cards`. It resets with the job's rules and calls `decide` once, which gives the verdict and the leader's first winning play together. It times only that call. Then it hands the engine, the verdict, the opening-play count from `openingPlayCount` and the elapsed ticks to `reportOf`, and passes the result to `reportJson`. The scratch move vector in `work` goes, and so does the `solver/nodepool.h` include. I add `solver/engine.h`, and `platform/memory.h` probably for the memory exception.

I considered keeping `FastEngine` here behind a thin wrapper, but that keeps two report builders alive. Calling the shared helpers is what makes the batch and single-solve answers match by construction.

Several edge cases need attention. Stopping must still return `Outcome::Stopped` so `work` exits without writing an answer. A verdict outside U1/U2 must still become `SOLVE_FAILED`. The old code also failed when `bestMove` disagreed with `solve`. With a single `decide` that check belongs to the engine, and I should confirm `decide` reports it somehow rather than letting it pass silently. The old minimum of 1 on positions and elapsed time now has to live in `reportOf`, and that still needs a look. The `handFromCards` failure path also disappears, so I need to check how `openingPlayCount` treats a hand it cannot parse. `jobFromLine` probably rejects those already. Memory exceptions from `reset` or `decide` are still caught per job.

A test should run a few endgames through batch mode and compare each JSON line with the fast single solve's JSON for the same hands and rules. The comparison should cover winner, first play and type, opening-play count, and whether position and table counts are present. It should also pin the failure line for an undecidable job and check that an interrupt ends the worker without a partial answer.